Every tool's option parser opens with the same boilerplate. It steps through the command line, pushes non-option arguments onto a positional list, checks by hand for "-h"/"--help", and wraps value retrieval in a small lambda. Each copy can drift: one tool might forget to collect positionals, or spell the help check differently. I want the command-line helper to handle the shared walking and the help check, so each tool's parser only deals with its own options. Command-line behaviour must not change, including help, unknown options, value validation and positional handling.

Right now parseOptions loops on arguments.next(). When the current argument is not an option, it pushes arguments.argument() onto positional and continues. When it is an option, it takes arguments.name(), returns std::nullopt if that name is "-h" or "--help", and then dispatches on the name. Every branch fetches its value through a local takeValue lambda that only forwards to arguments.value(). The other tool's parser has this same preamble word for word. The duplication is the real problem, and the lambda adds indirection without doing anything.

My plan is to move the positional loop into CommandLine as nextOption(std::vector<std::string>&). It calls next() repeatedly and appends each non-option argument to the vector. It returns true when it lands on an option and false once the arguments run out. I am also adding isHelp(), which is true only when the current argument is an option named "-h" or "--help". That way the help convention lives in one place. I considered two alternatives. One is a callback-based parse loop, but that would reshape every caller. The other is letting CommandLine own the positional list, but the vector is local to each parser and gets used after the loop, so passing it by reference keeps the callers' structure intact. Then both parsers just start their loop body with the isHelp() check and call arguments.value() directly.

On edge cases: positional arguments must keep their original order, and that holds because they are still appended in the order next() yields them. Positionals that come after the last option must still be collected, and the inner while loop in nextOption takes care of that before returning false. The help check has to remain the first thing in the loop body, so "--help" still wins over any options that come after it. isHelp() checks option_, so a positional argument that happens to be the literal text "--help" would never reach it anyway, because nextOption only returns on options. Validation ranges, error messages and the final "unknown option" error keep their current form. The only difference is that value() is now called directly.

Other code affected: the CommandLine header needs <vector> for the new signature, and the second parser gets the same rewrite. Plain next() and isOption() remain for any caller that still walks arguments by hand. Beyond the two parsers I've looked at, I'd still need to check for other callers.

For tests, I want to pin down the following. Mixed positionals and options produce the same positional vector, in order, including trailing ones. Both "-h" and "--help" make parseOptions return std::nullopt. An unknown option still throws UsageError. Inline "--rate=200" and separate "--rate 200" values behave exactly as they did before.